The many-games benchmark measures memory in an unrealistic way. It opens five games, and later twenty, but only the home tab and the last game ever come to the front. A game page that is never shown has painted nothing, so the "five games" baseline and the "twenty games" figure both undercount what a player would see after looking at each game. The total PSS figures also mix heap growth with file-backed pages, which makes leak trends hard to read. I want each opened game to be shown once before memory is taken. Alongside the existing totals, I want the anonymous-memory growth reported for the close-back-to-five comparison and for the long rounds, including the per-round series.

Today measureTwenty finds the canvas, goes straight to showHome, and reads pssMiB as the five-game baseline. It then calls openGames for the remaining fifteen and reads the twenty-game figure after settling. In a burst of opens, each game is the current tab only for a moment. Pages that never came to the front have probably not painted or allocated their rendering state. So "five" is low, and the later comparison after closing fifteen games (left_vs_five_pct) measures against a baseline that never held the painted pages. That bias can make the left-five figure look like a leak, or hide one.

The fix is to bring each game tab to the front in turn and wait until its canvas shows. I'll add visitGames(session, first, count, canvas). For each index it asks session.gameTabPoint for the tab's position and fails if that point is null. It clicks with ScreenProbe::click and fails with "xdotool failed" if the click does not work. Then it polls canvasShare(canvas) against kCanvasShown every 20 ms, and gives up after kSwitchTimeoutMs with "game N did not come on screen", where N is the 1-based index. Before the baseline it visits games 0..kFewGames-1 and then calls showHome. After openGames it visits kFewGames onward, kManyGames - kFewGames tabs in all. The last one visited stays in front, which matches the existing "last one shown" description. I'm reusing the canvas-share check that findCanvas and the switch timing already rely on, rather than a fixed sleep. A fixed sleep would either waste time or miss slow pages. The header comment on twenty() needs to say each game is looked at once, and that the last 15 are the ones closed.

For the second need, Session gains anonPssMiB. Its body is mib(ProcTree::anonPssKiB(pid)), taken over the whole tree and counting anonymous and shared-memory pages. I need to check that ProcTree::anonPssKiB exists or add it there. In measureTwenty I capture fewAnon right after the baseline PSS. I then add left_vs_five_anon_pct next to left_vs_five_pct, reading anonPssMiB at the same point as the left-five PSS.

In longRounds I'll add m_roundAnonMemory, clear it with m_roundMemory, and append to it at the same sampling points: round 1, every tenth, and the last. A small growth lambda computes both long_rounds_growth_pct and long_rounds_anon_growth_pct, so the two formulas cannot drift apart. The header gets a roundAnonMemory accessor. The report code gains an anon_pss_long_rounds_mib series, recorded only when the round record succeeds; that needs braces around the two addSeries calls. Edge cases: a zero fewAnon or zero first-round sample would divide by zero, exactly as the PSS figures already can. If the rounds list were empty, last() and first() would be undefined. Round 1 always samples, so this probably only matters when rounds is below 1, and I leave that as it is.

A test should check that visitGames fails with the 1-based game number when a canvas never appears, and that the baseline is taken only after every visited game has shown. It should also check that the anon series has the same length and sampling rounds as the PSS series, and that both growth figures use first and last correctly.